The parameters-file fuzz harness never checks that the new strict whole-file check and the ordinary reader agree. A file the strict check calls clean must also read with no word missing. Otherwise replacing the machine's parameters from such a file is refused with a confusing reader message.

Today `readParameters` in the harness reads the text in the mode chosen by byte 0. When the read is refused, it aborts if the image, profiles or comment changed. Otherwise it goes on to the write-back round trip, except in factory-block mode or when write-back is off. Nothing relates the reader's error text to `checkParametersText`. `readWholeParametersFile` depends on that relation: it runs the reader, then the strict check, then still returns the reader's error. Its comment says a clean file finds everything, but nothing enforces that.

I will add one assertion after the refused branch and before the factory-block and write-back early return, so it runs in every reading mode. If the reader reported an error and the strict check finds no fault, the harness aborts. I deliberately assert only this direction, because the strict check may refuse files the reader tolerates. I pass only `compact` to the check. Whether the factory-block or OpenedParams readings can raise reader errors the checker doesn't model still needs a look. The header comment gets a sentence stating the new rule.